Saving a workbook with several large sheets makes peak memory climb. Every sheet's uncompressed XML text is held at the same time until all sheets have been written. Memory during a save should grow with the compressed output, not with the sum of every sheet's text.

Today workbookBytes has forEachInParallel write each sheet into a vector of strings, sheetXml. Only after that does it hand each one to pkg.add, which probably deflates it later. So every sheet's full XML sits in memory together, and for large sheets that is the peak. The writing already runs on separate threads, so I can deflate there too. Each thread calls deflateData on writeSheet's result and keeps only the DeflatedData. The text is then dropped as soon as its own sheet is compressed, and the compression work is also spread across threads instead of running serially afterwards. I'll pass the results through pkg.addDeflated so the package does not compress them again.

The relationship handling inside the loop stays as it is. I still need to check that addDeflated records the same entry metadata, such as CRC and sizes, as add. A test should round-trip a multi-sheet workbook and confirm each sheet part reads back unchanged.